The drive driver's read path and the kernel host it runs in are not sound when a drive's medium changes while reads are in flight. A read checks the drive's verify flag before it takes the drive's mutex, and the host looks at the device's flags on every read while the driver may be changing them. Reads racing an insert or a remove must see either the whole image or an empty drive, never something in between. The driver image should also export only DriverEntry and should not pull the Win32 layer into the kernel host. Tests should pin all of this down.

Today VcdDispatchRead checks DO_VERIFY_VOLUME on DeviceObject->Flags and validates the offset and length before it constructs VcdDriveLock. Only then does it look at extension->mounted. Insert and remove change the verify flag and the mount while holding that same mutex. So the flag check runs unlocked against a writer, and a read can see a flag from before a medium change and a mount state from after it. The host side has a matching problem. DeviceHandle::Read reads device_->device->Flags on every request under the services lock. That lock is not the driver's mutex, so it orders nothing against the driver's writes to Flags.

On the driver side, the fix is to take the drive lock at the top of VcdDispatchRead, before the verify check. The verify decision and the mount check then come from one consistent snapshot. The parameter checks now also run under the lock. They are cheap, so I don't mind that. I could instead read Flags atomically, but that still leaves the verify check and the mount check seeing two different moments, and the single lock is simpler.

On the host side, taking the driver's lock from the I/O manager isn't an option, and the host only needs the I/O method bits anyway. Drivers set DO_DIRECT_IO or DO_BUFFERED_IO while they create the device and never change them. So I'll capture them once, the first time the device is opened in Kernel::Open, while the namespace lock is already held. I'll store them in new ioMethod and ioMethodKnown fields on DeviceState, and Read will use the cached value. After that, the flags a driver changes later, like the verify bit, no longer pass through the host's read path at all. One case to check: before, a deleted device read as flags 0. Now it keeps its cached method. That looks harmless, but I want to confirm how a read on a deleted device completes.

For the concurrency test, TwoDrivesReadAtOnce needs a third drive, so the setup asks for a count of three. F: gets a changer thread that inserts and removes an image 100 times, counting any failure of either step in fBad. A reader thread loops while the changer runs and reads 4096 bytes at offset 8192. It accepts either STATUS_SUCCESS with bytes that match the ISO at that offset, or STATUS_IO_DEVICE_ERROR, and counts anything else in fWrong. The existing D: and E: readers keep running alongside, and the check that the kernel has no open files left must still hold after every thread joins. Before relying on that result, I want to confirm how a read behaves right after an insert when the verify flag is involved.

The second new test covers the image's boundary. With the driver installed, I'll dlopen QNVDRIVE.SYS with RTLD_NOLOAD and require that DriverEntry resolves while gVcd, the mangled VcdDispatchRead and the engine's EngineInitTables do not. Then I'll walk the loaded objects with dl_iterate_phdr and require that nothing named libqnvwin32 is present, since the kernel host has no Win32 personality of its own.

That second test only passes if the driver's build hides its internal symbols and doesn't link against the Win32 library. I still need to look at the driver's link options and visibility settings and adjust them so that DriverEntry is the only export. The test itself needs dlfcn.h, link.h and atomic.